Recomputing node matrices is on the hot path of every scene update, and the world and inverse-world products use a hand-written affine shortcut. That shortcut assumes the last column is (0, 0, 0, 1) and pins it to that. It does not follow the same arithmetic as the engine's general matrix multiply, and it is not shaped in a way the compiler can easily vectorise. We want these products to give what GXMatrixMultiply gives for the same inputs, and to cost as little as possible per node. The finite check on the inverse should also be cheaper, with its result unchanged.

Today RecomputeMatrices calls MultiplyAffine for both FWorldMatrix (local times parent world) and FInverseWorldMatrix (parent inverse times local inverse). For each row, MultiplyAffine combines only three columns of a. It writes 0 into column 3, adds b's translation row onto row 3 afterwards, and forces m[3][3] to 1. After the inverse it calls AllFinite, which sums m - m over all sixteen entries into a single float and compares the sum with zero. That sum is a serial chain of sixteen dependent adds, and the multiply uses a 3-wide inner loop with a fix-up step. Neither form maps cleanly onto four-lane vector registers.

I want a full row-by-row 4x4 product, written as GXMatrixMultiply defines it: out[i][j] = a0*b[0][j] + a1*b[1][j] + a2*b[2][j] + a3*b[3][j]. Each output row then becomes four independent lanes the compiler can compute together. For matrices that really are affine, this probably gives the same values as the shortcut. For rows 0 to 2, the extra term is 0 times a finite value. For row 3, the extra term is 1 times the translation, which is exact. Signs of zero may still differ, so I will state only that the result now matches the general multiply, not that it is bit-identical to the old shortcut. I could keep the shortcut and just reorder its loops. But that keeps a special case that silently overwrites column 3 and drifts from the engine's own multiply, and the full form is no harder to vectorise. Keeping the function inline keeps it out of a call.

For AllFinite I will use four accumulators, one per column, then combine them pairwise. The meaning stays the same. A finite entry contributes exactly zero. An infinity gives inf - inf, which is NaN. A NaN propagates through any sum, so the comparison with zero fails exactly when some entry is not finite. Column 3 of the inverse is now computed rather than forced, so a NaN or infinity in the inputs there also reaches the check. That is the behaviour we want, since the non-finite inverse is already reset to the identity.

The root branch assigns l directly and does not change. FWorldPosition still reads row 3 of the world matrix. Tests should check that FWorldMatrix equals GXMatrixMultiply(local, parent world) exactly for a scaled and rotated parent and child. They should also pin that a child with a zero scale still ends up with an identity inverse world matrix.